Running the encoder or a batch again converts every file again, even when the output already there was made from the very same source, unchanged, with the same settings. That wastes time and rewrites files for nothing. Outputs whose source (path, size, modification time) and settings (bitrate asked, mono) still match should be left as they are and reported as up to date. A change to either, or an output from an older version that never recorded its settings, must still be converted again, and -reencode must force it. The batch should know this without starting the encoder.

Today the mark an output carries has three fields: path, size and mtime. SourceMark::Value builds them, the path escaped so that "%", ";" and bytes outside printable ASCII become %XX, and the time written as seconds and nanoseconds. Fields are read by name and unknown ones are skipped. So far the mark only tells which source an output came from, which is what lets the batch number files of other sources past the existing ones. Nothing in it says how the output was made. Two outputs of the same file at 64 kbit/s and at 96 kbit/s, or stereo and mono, carry identical marks, so no one can say whether an existing output is still good.

To fix this I add a profile field to the value, written after the existing fields, and a comparison that requires all four fields to match: path, size, mtime text and the unescaped profile. Because fields are read by name, older readers still work, and a mark with extra fields on either side still matches. I format the profile with fixed widths, "br%06d,mono%d", with the bitrate clamped to 0 through 999999. That way every profile has the same length, so the mark, and the size of the output, can be forecast without knowing the profile. The test should check that across a range of bitrates and both mono settings. I compare the profile as exact text rather than parsing it. If a setting is added later, the text changes, and every older output correctly counts as stale.

Two cases must never count as up to date. The first is a mark without a profile: it was written before profiles were recorded and says nothing about how the output sounds. The second is an empty profile, which is what a quality setting produces when the encoder picks the bitrate itself. Value leaves the profile field out when it is given an empty profile, so an empty profile also never matches. For the fields I test each one separately. The test covers another path, one byte more in size, one nanosecond later, one second earlier, another bitrate, mono, a profile with a setting appended, and a mark with no size field at all. It also covers a path containing ";", written as %3B, so I can show that escaping survives the round trip.

The batch needs the same decision without running fastencc. I plan a BatchWalk::UpToDate that takes the output path, the source path and the profile. It reads the mark from the output's tag, takes the source as it stands through SourceMark::Of, and applies the same comparison. Its test builds a real output by hand: an ID3v2.3 header with a syncsafe size around SourceMark::Frame, followed by filler bytes. The test then checks the cases in order. There is no output yet; the output has a matching mark; the same output is asked with mono, then with an empty profile; the output has an older mark without a profile; and finally the source is rewritten to another length. Only the matching case may pass.

The rest has to change with it. The encoder must write the profile into the mark and, when the output is current, exit 0 with the note "up to date: not converted again", leaving the output untouched unless -reencode is given. BatchWalk::Judge must recognise that note and flag the entry as up to date, while still showing its size and rate. BatchProgress must count such files apart from those converted. Their savings belong to an earlier batch, so the summary should not add them to what this run saved.

The declaration in the header needs the default empty profile on Value and updated documentation describing the new field.